The two chart enumeration entry points, one collecting parse paths and one producing bracketed tree texts, each pass a long callback written inline as the last argument of the enumeration call. The formatter pushes these bodies far to the right and lays out the two functions differently, so the per-tree logic (the truncation check, the counting, where the result goes) is hard to read and compare. Please make these two functions easier to read and review, with their bodies laid out alike. Behaviour must not change in any way.

Today ChartEnumerateParses and ChartEnumerateTreeTexts both return the result of EnumerateChart directly, with the per-tree callback as an inline lambda argument. In the first, the lambda body sits under a call that is already broken across lines. In the second, the formatter aligns the lambda under the open parenthesis, so its body is indented some thirty columns. The logic itself is fine. For paths, when allTrees holds and TreesFound has reached MaxParseTrees, it sets TreesTruncated and stops. Otherwise it builds the path from WordToStr2 of each rule, stores it, counts it, sets ParseFound to the negation of allTrees, and returns allTrees. For texts, it truncates the same way without the allTrees guard, then hands the builder's text to OnParseTree if one is set, else stores it.

I mean to give each callback a name as a const auto local just before the call, then make the return a single short EnumerateChart call. Another option is a small named function object or a free helper, but both callbacks capture locals by reference: path, builder, allTrees, run and store. A local lambda keeps those captures as they are and adds no new types. Reformatting the inline form by hand would not last, since the formatter would bring it back.

The bodies stay word for word the same. That covers the early false on truncation, the count argument of allTrees && run.CountTrees for paths and run.CountTrees for texts, and returning OnParseTree's result so the caller can stop. The lambdas are still called within the enclosing function's lifetime, so the reference captures remain valid. Nothing else has to change for this. The existing tests on truncation, tree counts and OnParseTree should still pass unchanged, and that is the check I need.